Two places clear the host bits of an address by hand: address-range parsing and the limiter that groups IPv6 clients by prefix. Each has its own loop and its own bounds handling. I want one shared, documented, tested way to get the network an address lies in.

Today parseAddressRange masks range.network with a loop from range.prefixLength up to maxPrefix. AddressLimiter::keyOf runs a near-identical loop over an unsigned m_ipv6Prefix up to 128, after returning early for IPv4 or a prefix of at least 128. I want one function in the address module that takes an int prefix and derives the length from isV6 (32 or 128). A negative prefix counts as 0, and a prefix at or past the length leaves the address whole. parseAddressRange then just assigns the result. keyOf keeps its IPv4 passthrough but clamps with std::min(m_ipv6Prefix, 128u) before casting to int, so a huge unsigned cannot wrap negative and end up wiping everything. That file needs <algorithm>, and this one probably needs it too for std::max.

The header comment should state the clamping rules. A parameterised table test should cover whole addresses, prefixes beyond the length, the last bit, /24, /64 and /56, odd prefixes like 12 and 10, zero, and -1. Each row should also check that the family is preserved.